Two places each build the expected message stream for one slot transfer by hand: this test file and another sim-side file. The frame order, the packet counts and the rule for where padding goes are copied in both. They can drift apart, and this test already hard-codes 6 data packets and 5 text packets. I want one shared definition of the expected slot stream and of the message-to-bytes helper, used by both.

Right now this test's slotTransfer assembles the frames itself. It takes Frames::begin, then data packets 1 to 6, text packets 1 to 5, then Frames::end. In front of any frame for which Frames::needsPadding is true it puts bytesOf(Frames::padding()). The other file's expectedTransfer does the same walk, but loops to Frames::numDataPackets and Frames::numTextPackets instead of literals. So the test has a latent mismatch: if the packet counts change, only the other copy follows them. Each file also defines its own bytesOf with the same meaning.

I'll move both into a shared sim header, TransferStream.h, as ordel::sim::bytesOf and ordel::sim::expectedSlotTransfer. The shared version should probably use the named counts rather than 6 and 5. Then each local function just forwards to it, and each file pulls bytesOf in with a using-declaration. That keeps the call sites and the messageOf helper untouched. I keep the thin local wrappers rather than renaming every caller to keep the edit small. I need to check the header's includes, the build listing for the new source if it has one, and that no other copy of bytesOf is left to clash. The existing tests should still pass unchanged, because the shared stream has the same frames in the same order, with padding placed by the same rule.